File names that are not valid UTF-8 are mangled on the way to the page. Their odd bytes become U+FFFD, so the name the page sends back no longer matches the file on disk. Opening, saving or titling such a file therefore fails or hits the wrong path. I want these names to show readably in the page and to come back to the host as exactly the original bytes.

Today every answer goes through nlohmann's dump with error_handler_t::replace, so bytes that are not UTF-8 turn into U+FFFD. A path like "caf\xE9.pdf" reaches the page as "caf\uFFFD.pdf" and cannot be recovered. The initial_file test even pins that loss down. I want a lossless round trip. Each byte of a bad sequence is written as the lone surrogate U+DC00+byte (U+DC80–U+DCFF), which real UTF-8 never holds. For the JSON going to the page, I'll add json_for_page to emit "\uDCxx" escapes. Paths come back two ways. Through a header, the percent-decoded text carries the surrogate encoded as UTF-8 (ED B2..B3 80..BF), so path_from_page accepts those and refuses any other bad sequence with the decoder's text. Through a JSON command, nlohmann would reject lone surrogates. So bridge_json first rewrites "\uDC80".."\uDCFF" as "\u0000\u00xx", and path_from_bridge turns each NUL + U+00xx pair back into its byte. No path contains a NUL, so the pair is unambiguous.

A few edge cases matter. A low surrogate that directly follows a high escape is a real pair and must be left alone. Escapes like "\\" must stay intact. Lowercase and uppercase hex both need to be accepted. Callers need updating too: Reply::answer, on_message parsing, set_title (shown lossily), scripted dialog answers and defaultPath. Tests should check that "caf\xE9.pdf" survives unchanged and that escapes round-trip both ways, including surrogate pairs.